When the RTF writer receives a font, alignment, style, image format or open mode outside its enumeration, it throws the generic "case not handled" user error. That same error also covers real input problems. These values are not something a user can enter; only a programming mistake produces them. The failure should therefore be reported as an internal fault that names the source file and line where it was detected, so maintainers can find the bug. It should not look like a data error. The document's current format must still stay unchanged when such a value is refused.

Today `formatPrefixe` checks the font with an explicit test against TIMES, ARIAL and COURIER, and its alignment and style switches have `default` branches. All three paths throw `ErreurLvx(kCasNonGere)`. `motImage` throws the same error after its exhaustive switch over image formats. `ouvreDoc` throws it unless the mode is CREATION or AJOUT. Each of these can only be reached through a cast or a broken caller. Reusing the generic user error hides where the fault happened and lumps it in with real data problems.

I want to use the project's assertion facility from `common/Assertion.hpp`. The preconditions on font and mode become `LVX_ASSERT`. The unreachable branches become `LVX_INATTEIGNABLE`, with a short phrase saying what kind of out-of-range value arrived. As the other call sites being converted suggest, these raise an `ErreurInterne` whose message starts with the source location. The alternative is to keep `ErreurLvx` and add more detail to its text, but that keeps callers unable to tell a bug from bad input. Asserts that vanish in release builds would be worse, because the code would then carry on with a bad value. I still need to confirm that `LVX_INATTEIGNABLE` is declared no-return, so the compiler does not warn about a missing return in `motImage`.

One edge case matters. `formatPrefixe` must still fail before it touches anything. The font check stays the first statement after the `using` declarations, and the switches build a local string that is only returned at the end, so the document's stored format should stay unchanged. The existing `ValeurHorsEnumerationRefuseeSansChangerLeFormat` test has to catch `ErreurInterne` instead of `ErreurLvx`. It should check that the message begins with "report/TDocRTF.cpp:", and it should keep checking that `getFormat()` equals the value from before the call. The same conversion applies in other places that throw `kCasNonGere` for values outside an enumeration, such as `TDocRTFLumivex::ouvreDocument`.